The window photo, the colour-picker pipette button and the application icons are each loaded from hard-coded Qt resource paths under ":/marivell/", spread across several files. We want one shared way to obtain the program's bundled images by plain file name, so every image is found the same way and the source can change in one place.

Right now buildWindowControls builds the transparency::PreviewBox from QImage(":/marivell/photo.png") and the picker::PickerButton from QPixmap(":/marivell/pipette.png"). programIcon in the application entry file loops over sizes 16 to 256, formats ":/marivell/icon-%1.png", checks QFile::exists and calls addFile with an explicit QSize. Each caller repeats the resource prefix and has its own loading style, so any change to where images live means editing every site. I'll route all of them through a single helper in data/programimage.h that takes just the file name and returns a QImage. PreviewBox already takes a QImage. PickerButton wants a QPixmap, so I wrap the result in QPixmap::fromImage. For the icon I use addPixmap, which takes its size from the pixmap itself, so the explicit QSize goes away.

The risky edge case is a missing file. The old icon loop skipped absent sizes explicitly. Now it depends on a missing image coming back null, and probably on addPixmap ignoring a null pixmap. I should check that the helper really behaves that way. A test should check that "photo.png", "pipette.png" and each icon size resolve to non-null images, and that an unknown name gives a null image rather than an error.